Dropping a file on the batch import gives either rows or a bare "cannot read" box. The box never says why: a format it does not know, a workbook without a worksheet, or a file with no waybill numbers all look the same. BOM-less UTF-16 text is not taken as text. Hostile or broken files, such as a huge file, a crafted archive, or something that is not a regular file at all, are not known to end quickly or to stay within bounded memory. Each dropped file should give its rows or one stated fault, promptly.

The import rules test file currently covers two things. One is the pure text rules: splitIntoPieces and boxTextRows. The other is reading dropped files from disk. That second part has a DroppedFileText fixture that makes a temporary folder with mkdtemp, writes bytes through std::ofstream, and checks droppedFileText and droppedFileRows. The checks cover decoding up to the first zero character, including past 70000 bytes. They cover rows ending at CRLF or LF with empty lines dropped. They check that old .xls, PNG, JPEG and non-workbook zips are flagged unreadable with no rows, and that a missing path or a folder gives nothing. That is the only reason this file includes stdlib.h, filesystem and fstream.

File reading is growing well beyond what these cases pin. It has to name a reason for each failure: the format is not recognised, the workbook has no worksheet, or the file holds no waybill numbers. It has to handle hostile inputs within limits, and refuse FIFOs and other non-regular files before it blocks on opening them. That is file-system and archive work, not text rules. I am giving it its own unit behind batch/import_file.h with its own test. The import rules test goes back to testing pure functions and drops the filesystem includes and makeFolder. I am moving the fixture's cases, not deleting them. The new test needs the same temporary-folder helper, plus zip building through libzip to craft workbooks and checks of resident memory read from /proc/self/status.

I considered leaving the old cases where they are and adding hostile-file cases next to them. That would keep a fixture that touches disk inside a file whose subject is string splitting, and it would pull libzip and /proc handling into it. Splitting by what each unit does keeps each test file's dependencies honest. For the memory bound, I reset the peak through /proc/self/clear_refs and skip the check where the system refuses. That avoids a flaky failure on kernels that do not allow the reset.

Decoding changes alongside this. BOM-less UTF-16, little and big endian, becomes a detected encoding, but only when zero bytes are many and nearly all on one side of the code units. A stray zero after ASCII, or a run of trailing zeros after a waybill line, must still read as UTF-8. Otherwise an ordinary text file with a few zeros would turn into nonsense. I also want to know whether text was cut at a zero with more than zeros after it. Trailing zero padding is harmless, but a zero in the middle silently drops the rest of the file, and that is worth telling apart.

On the UI side, the error box for an unreadable file becomes the path, then the reason, then what to do. Several failing files dropped together share one box, with their entries separated by a blank line. A file of only empty lines now counts as a failure: it gets "文件中没有运单号" and advice to make sure there is a waybill column. The window test has to expect the full box text rather than just a count.

The new test should pin several things. Every crafted bad file yields its rows or exactly one fault. It must not hang on a FIFO, and peak memory must stay bounded. The moved cases keep their behaviour: decoding ends at the first zero, a missing file gives no rows and is not flagged unreadable, and a folder gives nothing. In the encoding tests, the zero-byte heuristic and the cut-at-zero signal each need both positive and negative cases.